The catalogue and image-tree code stat paths directly and check mode bits to decide whether a path is a folder, a regular file or a block device. The interface's kernel-copy source is a raw POSIX descriptor. Both tie the code to POSIX, so the Windows port cannot build or run the same source-resolution logic. Callers need a portable way to ask what a path names once links are followed. The kernel-copy hook should also stop exposing an integer descriptor, so that a non-POSIX layer can sit behind the same interface.

Today `KernelSource` carries an `int fd` that POSIX output files hand straight to `copy_file_range`. The disc-source resolver calls `::stat` and tests `S_ISDIR`, `S_ISREG` and `S_ISBLK` itself, and so do `FolderProblem` and `IsImageSource`. On Windows there are no such descriptors and no usable stat there. Every caller outside the platform layer that does this is a porting blocker.

I am adding a following query on `FileLayer`, next to the lstat-based `At`. It calls `stat` and returns a kind: None with the errno text as the reason, Regular, Folder, Device for block devices, or Other. Callers then compare kinds instead of mode bits, and the missing-path message keeps the `FileError::ErrorText` wording that `ResolveDiscSource` used before. Unlike `At`, this query does not throw. A stat failure is an answer the caller reports, not an error.

For kernel copies, `KernelSource` now carries a pointer to the system layer's input file. `CopyFrom` dynamic_casts it to `PosixInputFile` and asks for `Descriptor()`. If the cast fails, as it does for a test layer or a block device, it returns 0 and the caller falls back to buffered copying, same as an fd of -1 did before. Because only the system layer looks inside the file, the descriptor never leaks past the interface. Tests should pin down that each kind comes back right for a file, a folder, a symlink to a folder and a missing path. They should also confirm that a block device still yields no kernel source, and that a window into an image still copies with the correct offset.